When control limits are computed from the chart constants and lots differ in size, every lot's limits depend on that lot's own size. The charts still draw one flat line per limit, so smaller lots get misleadingly tight limits. The lines should step from lot to lot to show each lot's own limits.

Right now a GuideLine holds just one `value` and a label, and ChartInput has no information about which limit method the user picked. So however the limits are computed, the chart builder can only draw a straight horizontal line. Under the chart-constant method that is wrong: a lot with two values needs wider X limits (3σ/√2 rather than 3σ/√3), and the centre line of the range chart moves with d2 of the lot size. I'm adding a `steps` vector to GuideLine, one value per lot and NaN where a lot has none, and leaving it empty for the ordinary flat line, so current callers and the other methods behave as before. ChartInput gets a `method` field, defaulting to ThreeSigma, which the main form fills from cmbLimit.

The builder and the view still need work. The builder has to fill `steps` under the chart constants, and the view has to draw them as a series with both ends of every lot, skipping NaN lots. The ±1σ/±2σ zone lines stop making sense when each lot has its own zones, so they should be hidden. The test should check that the UCL series has two points per lot and that the full lots match the UCL text. It should also check that a shortened lot steps wider on X and lower on the range centre line, and that there is no "+1σ" guide.